Several test fixtures each save and restore environment variables such as LOCALAPPDATA by hand, with their own flags, saved values and teardown code. They disagree on details: one treats an empty value as "unset". The same guard class is also written out twice locally. One shared, consistent way to override a variable for a test's lifetime is wanted, so restoration is reliable and less code is repeated.

In this diagnostics fixture, SetUp records whether LOCALAPPDATA was set and what it held, then points it at Folder(). TearDown restores it or unsets it. The main window fixture does the same for LOCALAPPDATA and XDG_CONFIG_HOME, but it unsets whenever the saved value is empty. That loses the difference between "set to empty" and "not set". The loopback server fixture has its own copy. Elsewhere there is a local EnvironmentGuard, and another file has a local ScopedEnvironment that sets a value in its constructor. I want one shared ScopedEnvironment header.

Its constructor takes only the name and captures the previous state. A separate Set call lets fixtures declare it as a member and assign the value later in SetUp. The destructor restores the old value, or unsets the variable if it was not set before. Since the member is destroyed with the fixture, the manual TearDown branches go away, and Servers().Configure is what remains in TearDown.

The old single-argument-plus-value form in the startup tests needs a look, so its call sites still work with the shared class. A test could check that a variable that was unset before stays unset afterwards, and one that was set to empty is still set to empty.